The Windows tray icon builds its right-click menu by hand. It decides on its own which entries exist: show the window, the armed task's greyed line with cancel and postpone, then exit. It also decides their order and their texts, and it maps the chosen entry back to a tray choice with a private id table. The Qt build has its own copy of this, so the two can drift apart. The tray menu's contents should be defined once, in the shared presenter layer, and the Windows menu should show exactly that. A choice made there should still reach the listener as the same tray choice as before.

Right now showTrayMenu asks the listener to refresh m_trayMenu, then appends entries itself. It always adds "show window". Only when m_trayMenu.taskLine is non-empty does it add a separator, the task line greyed, then cancel-this and postpone. It ends with a separator and exit. Texts come straight from the texts catalogue, and a local enum TrayMenuId numbered from 1 backs a switch that turns TrackPopupMenu's result into a presenter::TrayChoice. The rule about what the menu holds is buried in Win32 calls, and other parts of the project are already moving their layouts into the presenter, such as the warning window's controls and the main window's control names and input rules. The tray menu is the same kind of design knowledge.

I'll have the presenter produce the menu as a list of lines built from the current tray menu state. I'll call the function TrayMenuLines, in a new header, presenter/tray_menu.h. Each line says whether it is a separator, whether it is enabled, its text, and which TrayChoice it stands for. The window then just walks the list. A separator becomes MF_SEPARATOR, a disabled line becomes a grayed string with id 0, and an enabled line gets an id. I considered keeping the local enum and mapping each line's choice to it, but that keeps a second table in step with the first for nothing. Instead the id is the choice's value plus one, because TrackPopupMenu returns 0 when nothing is picked. The reverse is a cast of chosen minus one whenever chosen is non-zero. The switch goes away, and so do the texts include and the TextId alias.

The cast is fine only if every enabled line carries a real TrayChoice and the enum's values fit in a menu id. Grayed lines and separators use id 0, which TrackPopupMenu never reports as a pick, so the task line can't be mistaken for a choice. The early return when the listener is gone or the window is closing stays ahead of the dispatch. The Qt tray code probably needs moving onto the same lines too. It already includes the new header, but its menu building still needs a look.

A test for TrayMenuLines should pin the two shapes. With no task it gives show window, a separator, then exit. With a task it gives show window, a separator, the task line disabled with its text, cancel-this, postpone, a separator, then exit. The enabled lines should carry the expected choices and catalogue texts. It should also check that no enabled line is left without a choice.